Several door test files each keep their own private copy of the same scaffolding. There is a line-joining helper, a temporary door directory whose PIPTUM.CFG points at a drop file in a node directory, and in the stdio screen tests a scripted caller that waits for prompts and feeds a terminal screen. The copies have already drifted: one startup test uses NODE1, the DOOR32 tests use NODE3, and the two caller structs differ in how they answer. I want this moved into shared test support so every suite builds installations and callers the same way, and so a fix lands in one place.

In this startup test file, a local Join function appends an end marker after each element of a vector of lines, and a local Installation struct wraps a TempDir. Its config method builds a CrLf PIPTUM.CFG whose fifth line is the upper-cased directory path plus "\NODE1\" and the drop name, followed by the locked speed. ConfigPath points at piptum.cfg inside the directory. Most tests in the file build one of these, write the config, write a drop file under node1, and call door::Startup.

The DOOR32 startup tests have their own Join and their own Installation. That one writes the config in its constructor and names NODE3. The two stdio screen test files each define a Caller with WaitFor. One has Answer, which appends a carriage return. The other has Type, which writes raw keys, and it takes a VtermScreen kind. This is the same idea copied several times and bent slightly each time, which is why the directory and method names no longer agree.

I'll move the joiner and the installation into a support header, node_installation.hpp, as testsupport::JoinLines and testsupport::NodeInstallation. I'll move the caller into stdio_caller.hpp as testsupport::StdioCaller. I'm keeping NodeInstallation the same shape as the startup file's Installation: a public dir member plus config(dropName, lockedSpeed, type) and ConfigPath(). That shape leaves the caller free to choose the locked speed and BBS type. I considered the DOOR32 variant, which configures itself in its constructor, but it hard-codes "NO" and hides the config write. That doesn't fit the failure-number test, which removes and rewrites piptum.cfg for each case. The DOOR32 file instead gets a small Configure helper over the shared type. Its drop files move from node3 to node1 to match the path config() produces. This only works if the shared config really uses NODE1, so I'll confirm that in the header.

Here, the change is mechanical: Installation becomes NodeInstallation and Join becomes JoinLines. The behaviour has to stay exact. Each line gets the end marker, including the last, because the LF-ended DOOR.SYS test and the CRLF cases depend on that. The callinfo test keeps passing "1" as the type. The failure cases still compute good and doorSys from the shared pieces before the loop. I'm dropping the local definitions and pulling in the new header along with the using declarations for JoinLines and NodeInstallation. The file still uses CrLf directly for the short-configuration case, so that using stays.

For the stdio files, StdioCaller has to offer WaitFor, Type and a public screen, and expose kPatience, since one file now reads its patience from the class. It can be built from a PtyProcess alone, so the class has to choose the screen kind. The caller-terminals file previously passed PcBbs explicitly. I need to check that the default matches, or those menu tests will see a different screen. The screens file used Answer, so I'll check whether its call sites switch to Type with a trailing "\r" or whether StdioCaller keeps an Answer. The repeated three-pause walk to the menu becomes a ToTheMenu helper. Because it uses ASSERT inside a void function, each caller must check HasFatalFailure afterwards.

Nothing new needs testing. The existing tests are the check: every startup case should keep opening the same port with the same settings, and every failure should keep its number. The DOOR32 cases should pass with the drop file under node1. The support headers also need adding to the test build's sources, if that build lists them.